When a job carries a side mode the driver does not recognise, the driver treats it inconsistently. Page positions, page separation, settings rules and the job header each read the raw value, so the stream comes out malformed. An unknown side mode should behave exactly like printing switched off everywhere, with the stream identical byte for byte, job header included.

Today PositionOfPage switches directly on devmode.job.sideMode. PageIsSeparated, RuleHolds for kPrintSetting and MakeJobParameters also read the raw byte. Those checks compare against kSideModeNoPrinting only, so a stored value like 1, 17, 48 or 255 counts as "printing". Separation then runs and the print-setting rule holds. The header also gets the raw value plus the reverse-before-eject offset, while PositionOfPage's switch has no case for it at all. Each site reaches a different conclusion about the same byte.

I'd rather normalise in one place than patch each comparison. A single helper next to SidePageCount maps kSideModeOneSide and kSideModeBothSides to themselves and everything else to kSideModeNoPrinting. PositionOfPage, page separation, the panel rules and the job header all go through it. Clamping the value in the devmode on load is the alternative, but it would alter what the settings keep. A test should print with a few unknown modes plus the reverse-eject flag, black ink and a data text, and compare the whole stream to the one for mode 0.